The connection header still defines the process-wide server record and declares the global that points to it. Anything that only needs the connection record gets the whole server record with it. That record should be declared beside the start-up code that owns it.

Right now this header defines the whole server record next to conn and the accept and close entry points. That record holds the conns table, the sockets engine, the six buffer pools, the access and error logs and the load balancer, and the header also declares extern tarnvale. The record is made once, in server_init, which callocs it and fills it in. So it belongs with that start-up code, not with the per-connection code. I am already changing that start-up code so sockets_init takes its parameters from the caller and the trace switch moves onto the error log. This is a good moment to move the definition too.

I will take the struct and the extern out of this header and leave conn, its static_assert and the connection prototypes as they are. Forward-declaring server here would be the obvious alternative, but the conn code and the tests dereference tarnvale's fields, so they need the full definition anyway. Every file that uses tarnvale or server then has to include the header that now holds them. The conn test is one of these and gets that include. Any other users probably need a look. The test that matters is that the conn tests still build and pass, with their fixture setting up the record through that include.